When a deploy fails, the notification body escapes text from the platform (a commit message like "Fix <b>cart</b>") before it is posted. It should be posted as it is. Only the notification service knows whether its desktop reads markup, so it alone should escape. Otherwise the text can be escaped twice or escaped where it should not be.

Right now the deploy watcher builds the notice body and escapes the platform's text itself. The test pins the body as "Netlify · 0123456 · Fix &lt;b&gt;cart&lt;/b&gt;", and the comment says the desktop reads the body as markup. That holds for some desktops and not for others. The layer that builds the notice has no way of knowing which, so it is the wrong place to decide. I am moving that decision into the notification service and letting the deploy notice carry the raw text.

In this test the expected body becomes the literal "Fix <b>cart</b>". The comment will point to tst_deploynotices, where the escaping, or its absence, probably gets pinned per desktop. The identifier, the title and the flash state stay as they are. I still need to check the notification service and any other senders, so that escaping happens exactly once on desktops that read markup and never on the rest.